The script verb "hold FILE" can only open a file unshared, which locks everyone else out. We also need to hold a file open for writing while still letting other handles read and write it, so that the host can be tested against a file that another process has open but not locked. Please let hold take an optional second word, "write", that does this. Plain "hold FILE" must keep working exactly as it does now. Any other second word should be refused with a clear script error, and the usage text should describe the new form.

Today hold is parsed as Takes::Path, the same as screenshot. It fills command.path through CheckPath on the first field, returns 1, and has no way to take a mode. Library already accepts an optional trailing word: it checks the path, passes the remaining fields to TakeWord with "library" and "thread", and returns 2. The natural fix is to give hold a case of its own, Takes::HeldFile, and a new Command field, holdForWriting, and to keep Path as it is for screenshot. Reusing TakeWord would be the obvious path. I would rather spell the check out inline: read Field(fields, 1), accept it when it is empty or exactly "write", and otherwise throw a ScriptError that quotes the bad word. That message says what the verb takes. I will rewrite the Library case in the same shape, with an inline check for "thread", so the two cases read alike. I am inferring that Field returns an empty string when the field is missing, and that still needs checking.

Edge cases: with no second field holdForWriting stays false and the old unshared behaviour holds. A second field other than "write", including a different case such as "Write", is an error. Returning 2 means the parser consumes up to two fields. Whether a third field is refused depends on the caller's count handling, which I should check. The usage line in kUsage needs to say "[write]", and the comment above ParseLine needs to say nothing or "write".

The code that runs hold still has to honour holdForWriting, opening for write access with read and write sharing, and I need to find and update it. Tests should pin down that "hold X" gives holdForWriting false, that "hold X write" gives true, and that "hold X bogus" throws the expected message. The library tests should still pass with and without "thread", and library with a bad word should give the new message.